When a setup page is saved from a toolbar button, the focus never leaves the date field being edited. The year, day and month fields therefore keep whatever the user typed, even though leaving the field would have corrected it. An out-of-range year stays out of range, a one-digit day stays unpadded, and an empty month stays empty. The page can then refuse or store a value the user would never have got by tabbing away. A save should take the same value that leaving the field would give.

Today each date edit does its correction only inside focusOutEvent. YearEdit replaces a modified out-of-range year with the current year, or 1998 if the current year isn't valid for the field. DayEdit clamps the value to min_ and max_ and, if modified and below 10, writes it as two digits. MonthEdit fills an empty field with the current month. A toolbar button takes no focus, so a save started from it never runs any of this. I could fake a focus change before saving, but that moves focus around and fires the page's leave checks as a side effect. Instead I move each correction body into a public virtual on FilteredEdit, CorrectAsLeft. Its default does nothing, and each override keeps the existing logic unchanged. Each focusOutEvent becomes a call to CorrectAsLeft followed by the base FilteredEdit::focusOutEvent, so tabbing away behaves exactly as before.

On the page side, both Commit and CheckFields run the correction over the page's own FilteredEdit fields before saving or checking. This is skipped when the page has no window. The "modified only" rule must stay: a stored value that the user hasn't touched is not corrected. Tests should cover a save done while focus is still in the field. They should check that a modified out-of-range year, a one-digit day and an empty month are stored already corrected. They should also check that an untouched stored out-of-range year is left as it is.